Two start-up situations break the "one viewer per session" behaviour. First, if the session's runtime folder exists and looks right but accepts no files (for example, mounted read-only), the viewer cannot put its socket there. Every start then ends up without a viewer to find, and each opens its own window. The socket should instead go to a private folder that the next start also checks. Second, if the running viewer is stopped or hung past a later start's wait, that start shows the files itself. When the viewer resumes, it must not open those files a second time and move the user off their photo.

Today the socket folder logic already falls back to a private folder when the runtime folder is unsafe, for instance when it is owned by someone else or too open. It probably judges the folder only by ownership and mode, though. A folder that passes those checks but is mounted read-only is still chosen, and binding the socket there fails. Every later start computes the same unusable name, so no start ever finds a viewer. The fix is to treat "cannot take a file" as another reason to fall back. It should be decided the same way on every start, so that the listener and each later start land on the same private path, which lives under the temp folder as kestrane-viewer-<uid>. The recently-used list's lock file is meeting the same kind of read-only runtime folder, so the two places should agree in spirit.

To test this honestly I need a real read-only folder rather than a faked check. A bind mount of the test's runtime folder onto itself, remounted read-only inside the test helper's own mount namespace, gives exactly that. Where the kernel refuses unprivileged mounts, the test should report that and not fail. Inside the test I check three things. The server name starts with the private fallback path. A second SingleInstance with the same key yields the same name. An AF_UNIX bind on that name actually succeeds, which proves the folder is usable and not merely chosen. I also guard that the path fits in sun_path.

The second problem comes from handOver's timeout. A later start connects, sends its files, and waits up to the bound (300 ms in the test) for an answer. If the viewer's run loop is not turning, the start gives up, returns false, and opens the files itself. The message is still sitting in the connection, though. Once the viewer's loop runs, it reads the message and delivers the files, so they are opened twice. The viewer has to tell a message whose sender is still waiting from one whose sender has gone. The connection state, or a closing step the sender performs, is probably the reliable signal. A time stamp in the message would invite clock trouble. Whatever I pick, the sender's giving up and the viewer's delivery must not both happen.

For the test, I start a listener and then run a later start's handOver without spinning the loop, and expect it to return false. Then I spin until any delivery arrives and expect none. That last step matters: the viewer must still accept a fresh start afterwards. So a subsequent handover from another start should succeed and bring the count to exactly one, showing that the dropped message did not wedge or poison the listener.

Edge cases include a sender that gives up just as the viewer starts reading, which the chosen signal must settle one way only. The unchanged busy-viewer test, where deliveries stay at zero, must keep passing.